Several conformance test files each carry their own copy of a small "read a whole file into a string" helper, plus hand-built paths off VO_SHARED_DATA_DIR. The copies drift in signature and style. The tests should share one way to locate shared test data and read it, so fixes happen once.

The JSONTestSuite test builds its directory by string-pasting VO_SHARED_DATA_DIR with "/JSONTestSuite/test_parsing". It defines a local read_file using ifstream and ostringstream. The schema suite, the WPT URL test and the reference-case test each have a near-identical reader, one taking std::string and one parsing JSON with a depth of 512. I am pulling these into shared support headers. One resolves a relative name under the shared data root and returns a filesystem path. The other reads files, and the first also reads documents for the reference-case test. Here I replace the local read_file with a using-declaration so call sites stay unchanged, and build the directory through shared_data. That lets me drop the fstream and sstream includes.

I keep the is_directory assertion as it is, so a missing data checkout still fails loudly. Callers elsewhere pass paths built with operator/, so the shared read_file probably needs to take a filesystem path. A string such as the one in the WPT test should still convert to it. The helpers should be checked to read in binary mode like the originals, so the suite's byte-exact cases are not altered.